With a fast Rate and a long Delay, the comb effect's feedback loop can run away. It builds up harsh energy near Nyquist instead of staying tame. It should stay stable and sound the same at slow, default settings, because high feedback is a normal setting.

In CombKernel::renderWet, each sample is read through line.readFractional at a delay of longestDelay scaled by the squared triangle sweep. When Rate is high and the delay is long, that read point can move by up to two samples per sample. The allpass fractional read keeps a recursive state that assumes the delay barely moves. Under a fast sweep that state no longer matches the taps it reads, so it adds energy, mostly near Nyquist. With feedback near 1 this grows into a runaway.

I considered switching to plain linear interpolation everywhere. That would dull the slow sweeps, which sound right today. Instead I'll keep the previous delay in a new member, previousDelay. I'll measure how far the read moves each sample and blend towards linear by that speed, using readBlended and linearShareAtSpeed, which the plain delay lines and pitch shifter also adopt. Below 0.05 samples per sample the read stays fully allpass, so the default Rate, which stays below 0.04, is unchanged. From 0.25 on the read is fully linear, and linear weighs only two stored samples, so it cannot add energy. On the first sample previousDelay starts at 0, so it may report a large jump and read linearly once, which is harmless. A test should drive fast Rate, long Delay and high feedback and check that the output stays bounded. It should also check that a slow sweep produces output identical to before.